A view of a table that needs an order no index provides has to build a temporary index over every stored record. On large tables this is slow when the view only needs the records it is showing. The view should get such an index over only those records, or only its first entries, built quickly. The partial index must not be picked up by any other search for an index, and it must keep working when records change.

Today the index definition has no notion of holding only some records. A temporary index is matched by FindIndex on its session alone, so any search for an index in that session could take it. Since CreateIndex enters every stored record, a temporary index built from a subset would look complete to those searches. I add a Partial flag next to FNeedRebuild on the definition, default false, and have Assign copy it so the stored copy keeps it. FindIndex skips partial definitions. Partial is a separate flag rather than a reuse of Temporary, because a temporary index can still be complete and may be shared by later searches in its session.

The build side also changes. The B-tree index gains an entry point that takes the chosen record IDs and a limit, and BuildIndex calls it only when one of those is given. Maintenance has to change too: changing a record the partial index does not hold must add the record rather than fail. Tests should check that FindIndex never returns a partial index, that Assign keeps the flag, and that a limited build enters fewer entries, which SKNIndexBuildEntries can count.